The render-distance-8 draw-preparation benchmark currently measures only the walk over chunks and the building of the draw list. It feeds no camera, so nothing is culled to the view, and that is not what a real frame does. The benchmark should prepare draws as a player's frame would, with a view that culls chunks outside it. It should also report how many chunks were considered, next to the draws and scheduled counts, so the culling's effect is visible in the results.

BM_PrepareChunkDrawsRD8 builds a world at render distance 8, gives records a face range, and then on each iteration clears the ChunkDrawList and calls plan_chunk_draws. The walk it passes has only five fields: centre 0,0, distance 8, and the cursor's position and capacity. No view-projection matrix goes in, so the timing does not include view culling, and the "draws" counter cannot show how much culling removes. The walk type probably now takes a matrix, which lets plan_chunk_draws cull against the frustum.

I'll set up a Camera the way a player would stand. Its position is {8.5, 40.5, 8.5}, its aspect is 16:9, and it looks along +x and slightly down. I'll build the rotation with glm::lookAt and quat_cast. The ChunkWalk then gets camera.get_projection_matrix() * camera.world_view() as its sixth field. I'll construct it once, outside the timed loop, so each iteration pays only for the walk, the culling and the list, and not for building the matrix.

A fixed, ordinary view keeps runs comparable. Looking straight down or from inside the terrain would make the culled count unrepresentative. I'll add a "chunks" counter from records.size() so that draws can be read against the total, and I'll extend the header comment to say the timing covers the walk, the view culling and the draw list. A sanity check worth watching is that draws comes out below chunks, which shows culling actually happened. Whether the camera's conventions match what plan_chunk_draws expects still needs a look.